While a transfer has no step count yet, for example while the instrument is being read or its files are listed, the progress window's animation box shows nothing. The bar stays hidden, so the window looks stalled. The box should show a moving busy bar until a count is known. Separately, with a larger display font the label line and the cancel button can come out too short for their text. Both should grow so the text fits.

Right now `SetProgress` hides the bar whenever `total` is 0 or less. The bar also stays hidden until the first counted step arrives. So any phase without a count leaves the box empty, unless the clip happens to be playing. I want one place that puts the bar into busy mode: a range of 0 to 0 with its percentage text off. It should be visible only when `AnimationPlaying()` is false, so the busy bar and the clip never stack up in the box. The constructor calls it once, before the first layout, and `SetProgress` calls it for a zero total instead of hiding. The counted path then has to turn the text back on, because busy mode turned it off.

The layout has fixed twip heights: `kLabelHeightTwips`, and a button height derived from a factor of the label height. A bigger font overflows both. In `ApplyLayout` I'll set the label height from the font metrics, never going below the designed value. I'll also pass the button's caption height into `ComputeLayout` as a new parameter that defaults to 0, so existing callers and tests keep the old geometry. When the button is visible, the window height becomes the larger of the formula and what label plus button plus margins need. This means `l.window` has to be set after that adjustment, not before. Tests should pin three things. With the default of 0, the geometry stays unchanged. A large button height enlarges the window and the button rect. With the button hidden, a button height has no effect.